A manifest or update list read from the server can currently end the program if memory runs out while an entry is built, and a line that fails only for lack of memory looks the same as a syntax error. Such a list should instead fail cleanly and be reported differently from bad syntax. Pruning the local manifest also hands every listed name to the file system, even names the engine would never install, such as ones with leading separators, drives or UNC/device forms. Those names should be dropped without the file system ever seeing them.

Right now parse_manifest_line has two outcomes. It returns 1 with a new entry, or with null for a blank or comment line. It returns 0 after logging a syntax error. Entries are built directly through the tvu_file_manifest_entry constructor, which copies the texts. If that allocation fails, nothing says so. For a list that comes off the network I want an allocation failure to end the read, not the process, and I want the caller to know it was memory and not the server's syntax.

So I'll add a factory that returns a new entry, or null when the entry or any copy could not be allocated. The constructor documents that a failed copy stays null, and the factory checks for that. Only the factory can tell a null hash that was asked for (exclude entries pass a null hash_text) from a copy that failed, because it knows which inputs were non-null. The parser then gets a third result, out of memory, which logs nothing, beside the existing syntax-error (0) and parsed (1) values. Naming the three values keeps callers honest. Any caller that tests with `!parse_manifest_line` would read -1 as success, so load_file has to compare against tvu_line_parsed. Every other caller needs a look, in particular the remote manifest fetcher. That one probably turns the memory case into its own "Out of memory while reading the update list" message and fails the fetch.

For prune_missing_files, I check the name before calling ovix_filename_get_file_info. A leading '/' or '\\', or anything tvu_is_unsafe_file_name rejects, is dropped unasked. A form like "\\host\share" would make the file system contact that host, so checking the name after the stat is too late. The kept count and the unlinking stay as they are.

Tests should pin down the three parse results: a valid line, a blank line, a comment, a malformed line, and the out-of-memory case if allocation failure can be injected. An exclude entry with a null hash must still count as success. For pruning, names with leading separators and names rejected by the unsafe-name check must be dropped even when a matching file exists. A regular file of the exact listed size must still be kept.